Several test files each hand-build Commodore directory sectors with their own copies of the same byte-writing code. The copies have already drifted apart: one leaves each entry's block count unset and the sector's old bytes in place. I want one shared way to build these fixtures so that tests describe disks the same way.

In OffTrackDisk, a local lambda writes two directory sectors into the D64 bytes: the one at 17/3, which links to 19/0, and the one at 19/0, which ends the chain with 0, 0xFF. Each sector gets its link bytes and eight entries of type 0x82 named FILE plus a number, padded with 0xA0. Another test file already has a WriteDirectorySector function that does the same job, but it also zero-fills the 256 bytes first and sets byte 30 of each entry to 1, so every file is one block. The lambda does neither of these. I'll move that function into the shared test support, next to the builders and WriteBytes, give it a header comment, and call it here and from the other file through a using-declaration.

This is not purely a refactor. Here the sectors will now be cleared before writing, and each entry will carry a one-block size. The 19/0 sector probably needs the most care, because it sits where the builder may already have put data. This test's expectations probably still hold, but I need to check that nothing in it relied on leftover bytes or on a zero block count.